When the VAS desk workspace is reset, for example when a new subscriber number is queried, the promotion and product frames keep the previous subscriber's rows and offer. The generic clearing of the workspace widgets does not reach the frames' own state, so the previous subscriber's promotions or products can carry over into the next query. A reset should leave both frames empty before the new subscriber's catalogue and rows are loaded, and the workspace tests should confirm that this happens on every query.

Today `TfrmVasDesk::ResetWorkspace` runs `MakeClear` over a fixed set of widgets, including `PromWidget()` and `ProdWidget()`, and then makes things read-only. That only wipes what the widgets show. The `PromotionFrame` and `ProductFrame` objects probably hold their own model: the rows merged from the subscriber and the loaded offer. Nothing in their interfaces lets the desk tell them to forget that. A query then loads the catalogue and merges user rows on top of whatever is left from the last subscriber.

I'll add a virtual clear hook to each frame interface, with an empty default body so the empty frames and any other implementations keep compiling and behaving the same. `ResetWorkspace` will call both hooks right after the widget clearing. I prefer this to relying on `MakeClear` of the frame widget, because the frame owns its data, and only the frame knows what "forgotten" means for it. The real frame implementations still need to be checked so they override the hook and drop their rows and offer. The promotion hook comes first and the product hook second, matching the order the frames are passed to `SetOfferFrames`.

In the test, the recording frames must override the new hooks and log "prom clear" and "prod clear". The query test currently expects the log to start at "prod load 5". That log now needs clearing right before the query, because `choose(5)` may well reset the workspace as well. Both queries, the closed one ending in merges and the editable one ending in "prom edit" and "prod add", should show the two clears before any load. This pins down that the reset happens on each query and comes before the catalogue loads.